Editing a strip currently rolls itself back by hand, and it does so on a best-effort basis. It records every field it overwrites and every pipe it moves, then replays them in reverse on failure with errors swallowed. If a replay step fails, the drawing is left half-changed with no warning. Strip edits should be all-or-nothing in the same way other drawing edits are now becoming. Ad-hoc undo should not live inside the strip editor.

Right now ModificaStriscia keeps two logs. Scrivi reads the old value of a field with DbcLeggiCampo and pushes it onto campi_ before writing the new text. SpostaTubi pushes the attach point's old and new coordinates onto tubi_ before calling AggiornaTuboAlNodo. Annulla walks both logs backwards. It moves pipes back by swapping the coordinate pairs and rewrites old field values on the CALID graphic database, with each step wrapped in app::IgnoraErrori. That rollback is fragile. A failed step is silently skipped. Field replays reopen the database per entry. And the code assumes that swapping vx/vy with nx/ny reverses a pipe update exactly.

Elsewhere, edits to the plant room, columns and zones are being wrapped in a project::ModificaProgetto scope. It is opened on p_.NomeFileLavoro() and committed with Conferma(), so an uncommitted scope discards the whole change. I'll bring strips into line with that. Scrivi just writes the field and calls DbcAggiorna. SpostaTubi just updates the pipe. Annulla, campi_ and tubi_ all go. The header declarations and whoever calls Annulla still need a look. Those callers should open a ModificaProgetto around the strip operation and confirm it at the end, rather than catching and undoing. A test should make a strip edit fail partway after some fields and a pipe have changed. Then it should check that both the fields and the pipe attach point are unchanged, and that the successful path still persists everything.